The strict JSON parser is slower than it needs to be on ordinary protocol messages. Every parsed value is built and then moved up through each nesting level. Every string goes through the escape-handling loop even when it contains no escape. The UTF-8 well-formedness rule is also written out separately in the parser and in the JSON string writer, so the two could drift apart. I want parsing to do less work per value and per string, and both sides to share one definition of a well-formed UTF-8 sequence. What the parser accepts and rejects must not change.

Right now `isWellFormedUtf8` decodes each non-ASCII lead byte inline. It picks the continuation count and narrows the second byte's range for E0, ED, F0 and F4, then checks the remaining continuations. The writer's `sequenceLength` does the same classification, but it returns the negative length of the maximal ill-formed subpart so the caller can substitute a replacement character. I will move that logic into one shared `utf8SequenceLength(p, end)` that takes a byte range. The writer keeps using the magnitude of a negative result. The parser only cares whether the result is negative: if it is, the input fails; otherwise it advances by the length. The old parser returned false when `end - p <= continuations`. A truncated sequence has to come back negative from the shared function too, so truncation at the end of input needs a test.

The reader builds values bottom-up. `readValue` returns a `JsonValue`, `readObject` and `readArray` return their containers, and each result is moved into a scratch slot and then moved again into the exactly sized vector. I will switch these to out-parameters. `readValue` takes the target `JsonValue`, emplaces the right alternative into its variant, and reads straight into it. `readObject` and `readArray` fill a container they are given. The top-level `parse` declares the object and passes it in.

The trap is references into the scratch vectors. `members.emplace_back()` and `elements.emplace_back()` hand back references that stay live while a nested value is read. That is fine only because a nested container reads into the scratch vectors at `level + 1`, never the ones at `level`. A nested read therefore cannot reallocate the vector that holds the reference. I will keep that invariant and note it in the comment. The duplicate-key check still happens before the value is read, and the failure is still raised afterwards, so behaviour is unchanged there.

Emplacing a `JsonObject` into the variant requires `JsonObject` to be complete, including `JsonMember`. The header currently defines `JsonValue`'s constructors inline in the class, ahead of `JsonMember`. I will declare them in the class and define them inline after `JsonMember`, with a comment explaining why. I also want to document why duplicate keys beyond `LINEAR_KEY_SEARCH_LIMIT` go into an ordered index rather than a hash table. Keys are chosen by the peer, and a fixed hash lets them collide on purpose, so the ordered index keeps the O(n log n) bound.

For strings, I will add a fast path at the start of `readString`. It scans forward while `PLAIN_STRING_BYTES` marks each byte as plain. If the scan stops on a closing quote, the whole run is assigned in one call. Otherwise control falls into the existing loop, with `runStart` still at the first byte and `p_` at the byte that stopped the scan. I need to check that the loop treats bytes between `runStart` and `p_` as an already-scanned run and does not drop or duplicate them. Surrogate pairing and the unpaired flag only matter with escapes, so the fast path never needs them. An unterminated string leaves `p_` at `end_` and must still fail in the slow loop. I also need to confirm which bytes the table counts as plain, and that non-ASCII bytes are still covered by the document-level UTF-8 check.

Tests should cover the UTF-8 boundaries on both sides: E0 with A0, ED with 9F and A0, F0 with 90, F4 with 8F and 90, C0/C1/F5 leads, and sequences cut off at the end of input. They should also cover the empty string, a plain string, a long plain run followed by an escape (to prove the prefix survives), an unterminated string, nesting up to and past depth 8, sibling and nested containers with duplicate keys, and objects with more than 16 keys.